When many connections arrive from other users of the machine, the server accepts and refuses them on the same thread that serves its own user. That user's requests stall behind the flood. Nothing bounds how many refused sockets wait for their answer, and change-feed sockets can fill every connection slot. A peer whose owner cannot be found is let through if it is not on loopback. I want serving to stay responsive under such load, with refusals at a bounded, paced cost. Feed sockets should be capped, with a 503 and a Retry-After when full. Peers with no found owner should be refused.

Right now `Server::accept` runs `async_accept` on the serving `io_context`. For each socket it looks up the peer's owner, then either hands a stranger to a `Stranger` (or `refuse_stranger_now` once `refusing_` reaches half the connection limit) or takes a place in `Connections`. All of this shares one thread with request handling. A stream of foreign connections therefore costs the real user latency, and the cost grows with however fast others connect. Also, `own_user` returns `!is_loopback(peer)` when no owner is found, so an unknown non-loopback peer is treated as ours.

My plan is to move the gate onto its own thread. It gets a `gate_io_` run by `gate_thread_`, and the destructor stops it and joins it. The acceptor becomes non-blocking. `wait_for_connections` waits for readability, and `take_connections` then drains up to 64 accepts per turn. After that it posts another turn, so the refusal work queued on the same thread still gets its time. An accept error other than would-block, such as running out of handles, arms `accept_retry_` for the existing 100 ms. Sockets from our own user are released to a bare handle wrapped in a shared `UniqueFd` and posted to `io_`. There they are reassigned and passed to `serve`, which keeps the old `take`/`refuse_connection` logic. If the serving thread never runs the handler, the handle closes with the `UniqueFd` instead of leaking. I prefer this over a second acceptor or a strand. The split puts all stranger work on a thread the user's requests never wait on.

Strangers go into `to_refuse_`. `refuse_waiting` answers at most 8 per turn and re-arms `refusal_pace_` every 4 ms, so refusing costs a fixed share of a core however many arrive. A slow sender also gets its answer no sooner than that pace. The queue is bounded by `waiting_refusal_limit`: the handles left after the 64-handle reserve, the connections and half as many being answered, capped at 4096. Past that, the stranger is refused at once. The limit calculation is split so that `handle_limit` can be shared. An unlimited rlimit now maps to a huge value, which still yields 512 connections as before. To make the waiting room real, `main` raises the soft file limit toward the hard one, to at most 8,192.

Feed sockets get their own cap. `Connections` tracks `feeds_` against a `feed_limit_` that the header has to define. `make_feed` marks a place as a feed, and if the feed cap is reached it first closes the longest-idle feed. That eviction is folded into `close_longest_idle(feeds_only)`, which `take` now reuses. `give_back` must decrement `feeds_` only for counted places, matching `count_`. The WebSocket upgrade answers 503 with a message, `Retry-After: 5` and CORS headers when no feed place is available. `ConnectionSlot` needs a `make_feed` forwarding to its place, and `Server` needs the new members, which means header changes.

`own_user` now requires a found owner equal to `geteuid()`. Peers on other machines are refused even with a non-loopback `--host`. The help text for that option probably needs a look. Separately, the data-folder handling (`prepare_data_dir`, `load_or_create_secret`) leaves this file for a `DataFolder` that holds an open descriptor. The database path comes from `held_path`, storage takes `data_.fd()`, and the includes no longer used here go.

Tests should pin down several things. Opening feeds past the cap evicts an idle feed, or returns 503 with Retry-After when none is idle. `count_` and `feeds_` must return to zero after sessions end. A flood of foreign connections must not delay a request from the owner. Every stranger should still get the refusal answer or a close, and past the queue bound they get the immediate path. A peer whose owner lookup fails is refused. Destroying the server while handles are in flight must not leak descriptors.